A story object can now name the global object (id 0) as its super. The global object's variables are not laid out below the object's own. Even so, creating a new instance of such a class walks the super chain and fills the instance's slots with the global object's initial values as well. That can leave the instance starting from the wrong values. Instances, loaded objects and restored saves should all start from the same, correct initial values.

`NewInstance` fills an instance's variables with its own copy of the super-chain loop. The loop walks from `cls` through each `super`, and for every class writes indices from `firstOwnVariable` up to that class's `variableCount`, capped at `count`. With the global object as super, the object's `firstOwnVariable` is 0, but the global object's own range also starts at 0. Because the loop visits the global object last, its initial values can overwrite the instance's own slot values. The same loop is duplicated in the loader's `Build` and in the save reader's `InitVariables`.

I don't want to add a special case for the global object to three copies. I'll call the single loader routine, `SB_InitObjectVariables`, from all of them. Its contract says that a super whose variables are not laid out below the class's own gives none. That means the loader, save restore and new instances all treat super 0 the same way. In this file that needs the loader header included. I'll also reflow the `GEN_STEP` macro lines, which only changes formatting, not the generated steps.

A test should create an instance of an object whose super is 0 and check that its variables hold the object's own initial values, not the global's. It should also check that the global object's values are untouched. Ordinary subclass chains should still get their supers' values below their own.